Wrapping long runs of text is slower than it needs to be. When a run is too wide for its line, the text has just been shaped as a whole to measure it. Finding where the line should break then shapes the same text again from scratch and searches the whole range of prefixes for the first one that is too wide. On documents with many long paragraphs this repeated shaping and measuring adds up. Break positions should be found faster and must come out exactly where they do today, including for texts with line breaks or tabs.

Today breakPosition builds a PrefixWidths for the text. It always constructs its own QTextLayout and, when there is a device and the text has no control characters or line or paragraph separators, lays the text out on one line. Prefix widths then come from cursorToX on that line, with QFontMetrics::horizontalAdvance as the fallback. The search then halves the range from 1 up to the first line break until it finds the first prefix that is too wide. A text only reaches this point after the shaping code in the other file has measured it whole and found it too wide. That code builds a QTextLayout of exactly the same kind and throws it away, so the costly shaping happens twice for every overflowing run.

I will make ShapedTexts keep the layout from its most recent shape call, keyed by font number and text, and expose it through TFishInfo::shapedLayout. PrefixWidths takes an optional layout pointer. When one is given, it uses line 0 of that layout and accepts it only if the line is valid and covers the whole text. When none is given, it shapes the text itself as before. I am keeping only the last layout, not storing layouts in the hash of shaped texts, because a layout is heavy. The re-measure nearly always follows directly on the shape call for the same text. Since PrefixWidths may no longer own a layout, the member becomes std::optional<QTextLayout>, built with emplace only on the fallback path. That avoids constructing an empty layout for nothing, and QTextLayout cannot simply be reassigned.

The second saving comes from the layout itself. xToCursor(room) gives a prefix length whose width is near the room. I will measure that guess and the neighbour on the far side of the room. If the guess is too wide and the one before it fits, the answer is pinned exactly. Otherwise the range is still cut to one side. Widths are non-decreasing in the prefix length, so each answer narrows the range soundly even if the guess is wrong. Then the existing halving finishes the job. near returns 0 when there is no shaped line, which fails the g >= lo check because lo starts at 1, so the fallback path searches exactly as before.

Edge cases need care. The borrowed layout bypasses the control-character check in PrefixWidths, which relies on drawableByGlyphs probably refusing such texts before a layout is made. That still needs a look. The g < hi bound keeps a guess past the first line break from leaking into the result. The borrowed layout is only valid until the next shape call, so nothing between fetching it and using it in breakPosition may shape text. I should confirm that. A layout for a different font or text must never be handed back, which the key comparison in lastLayout covers.

The other files change with this. shapeGlyphs now reads glyphs from a layout it is given, not one it builds. ShapedTexts gains the stored layout and key, with an out-of-line constructor and destructor because it holds a unique_ptr to a forward-declared QTextLayout. It is also made non-copyable.

A test should pin down that breakPosition returns the same positions as before for plain text, for a prefix that exactly fills the room, for room narrower than the first character, and for texts with line breaks or tabs. It should also check that a stale layout for another text or font number is not used.